The sign-in page test file is out of line with the project's formatting rules. A few statements are wrapped as if the column limit were narrower than it is. These include the title-reading call in the current-step helper, the list of controls clicked to reach the account step, the Google user-document lookup, and the Apple alert wait. Running the formatter over the file rewraps them, so unrelated edits pick up noise. The file should match formatter output exactly, with no change in behaviour.

The test code works as it is. It sets `document.title` to a step mark plus the current step's id and polls for it. It clicks through `#startBtn`, the portraits and printing answers, `#subjectNext` and `#purposeNext` to reach the account step. It fetches the `uniqueId_g` document for `g-page-1` and waits up to 20'000 ms for an `AlertController` child. The only problem is layout. Each of these statements is split in a way the formatter would not choose. Some break early, like the `userDocument` assignment and the `QTRY_VERIFY_WITH_TIMEOUT` call, which probably fit on one line. One, the `inPage` call, breaks inside the `.arg(` call instead of after the first argument.

I'm reflowing exactly what the formatter produces rather than picking my own wrapping. Anything hand-tuned would just be undone on the next format run. For the range-for over the initializer list, that means breaking after the colon and packing the list entries onto continuation lines. The string literals, the selectors, the timeout values and the order of the clicked controls all stay exactly as they are. The point is to touch whitespace and line breaks only.

No tests need to be written. The check is that the file compiles, the sign-in tests behave the same, and running the formatter over the file produces no further changes. Other files may also need reformatting, and that still needs a look. I'd keep that work separate from any functional edits.